When a run ends, the final dark frame sent to the OLA daemon sometimes never takes effect, so fixtures can stay lit after the program stops. olad appears to drop a frame that arrives together with the close of its connection. Shutdown needs to make sure the last frame sent, normally the blackout, actually reaches the daemon before the connection goes away.

In OlaOutput::run the worker loop sends whenever a frame is pending or the repeat period has passed. After a successful SendDmx it only schedules nextRepeat at now plus kRepeatPeriod. When quit_ is set it returns at once, and the client is probably torn down on the way out. The dark frame at the end of a run is usually the last thing sent, so the close can follow it immediately and olad discards it. The fix is to hold the connection open briefly after the last send. I record a lastSend time point on each successful send. On quit, if a client exists, I release the lock and sleep until lastSend plus a short close delay of 100 ms, then return. Sleeping until a deadline rather than for a fixed span means there is no wait when the last send was long ago. With no client there is nothing to close, so there is no wait either. The lock has to be released so other threads are not blocked while the worker sleeps.

The tests that poll the daemon's slots during a run can miss the dark frame if it lands after their last poll. So the run helper should wait for universe slots of all zeros after joining the client and append that frame when it differs from the last one seen. A test should check that a run's observed frames end with the blackout.